The event log can't tell whether a message is the very last thing in the log box. Callers, such as a repeating "Várakozás indításra...." waiting line, need to avoid writing the same line twice in a row. They still need to log it again once anything else has been written in between: a job event, a manual line, or a startup header.

Today EventLog can answer recentlyLogged. That check looks over the last few messages, so a waiting line would be suppressed even when something else came after it. What I need is narrower: the message must be exactly the box's final line. I'll add an endsWith check that compares against the last line as a whole. A prefix such as "Várakozás" must not match, and an empty box matches nothing, not even an empty string. I prefer tracking the last logged message in EventLog over scanning the box text for a suffix. A substring test on the text would be fooled by partial messages and by the trailing spaces and CRLF. The price is that every writer to the box must reset or update that state.

So logEvent sets it, and logJobEvent, appendToBox and writeStartupHeader must all clear it. Other box writers still need a look. Probably clearing on overflow does too. The test should pin down the empty box, the exact-match rule, and that each of those three writers invalidates the previous waiting line.